"Devine" on the listening screen cannot really be played with the keyboard alone. After an answer, pressing Enter on "Suivant" brings the next question, but the focus drifts away from the pictures (to "Retour"), so the player has to Tab back into the round every time. At the end of a round, "Rejouer" has the same problem. A key held down from the previous action should also do nothing. Wanted: the focus stays in the round, on the first picture of each new question and on "Rejouer" when the round ends, and only a fresh key press acts.

Today Command_suivant_Click moves m_round.current on and calls askQuestion, which hides "Suivant". The hidden button had the focus, so Qt hands it to the next widget in the chain, which is "Retour". A keyboard player who just pressed Enter lands outside the pictures and has to find the way back. Command_rejouer_Click calls startRound with no focus handling at all. The fix is to give the focus to the first picture of the level before "Suivant" hides. If I move it afterwards, Qt has already moved it to "Retour", and an extra focus change can be announced by a screen reader.

"First" has to mean the first picture Tab reaches, and that follows how lay() orders the pictures. I would rather not guess it from geometry inside the form. So I add a small firstRow(level) helper that takes listen::layoutByFamily(levelRows(level), pictureArea) and returns the row of its first cell. Rejouer keeps the same level, so the pictures stay where they are. Setting the focus on that picture before startRound keeps the focus in place through the new round. At the last question endRound runs instead. The focus should then reach "Rejouer", and I still need to check that endRound brings it there.

A held key must not act. Enter held down from the previous screen or control should not grey a wrong picture or skip a question. The fakes::holdKey helper and the same checks on the result and help screens suggest this is handled at a shared level. I'll confirm that it covers the picture labels and the click-with-keys commands here.

The test drives a whole round of level 1 with the keyboard. It works out the first picture independently, by smallest (y, x) among the visible pictures, so it checks firstRow against what the player actually sees. For each of the ten questions it holds Return on a wrong picture (one of the first two level rows, whichever is not the answer) and checks the picture is not greyed. It then answers correctly with Enter and holds Return and Escape on "Suivant". The caption must still read "Question n sur 10". After a real Enter, the focus must be on the first picture, or on "Rejouer" after the tenth question. A last Enter must restart at "Question 1 sur 10" with the focus on the first picture. I'll also update the file's header comment to mention the keyboard round.